The tests describe lengths such as the pan limit, border width, corner radius, margin and board size in "points". The tests actually compare pixels in rendered images and screenshots. That wording misleads anyone reading or extending the tests. The comments and test names should say pixels, so the unit matches what is checked.

In the scripted-process test OffsetNeedsBothHalvesAndIsClamped, the comment says an 800 x 600 picture at zoom 1 may move 56.67 "points" sideways. The test then compares PNG output for an offset of 500 against one of 56.666666666666667. The same "point" wording appears in the chat-mockup border test (1-point line, 10-point radius) and in the real-window tests (1-point border, 24-point margin, 150 points of drag). One of those tests is also named ShowsTheCheckerboardIn340PointSquare. Every one of these assertions reads pixel colours, pixel coordinates or PNG output, so "point" suggests a scaled logical unit that the checks never measure.

I am only rewording comments and renaming ShowsTheCheckerboardIn340PointSquare to ShowsTheCheckerboardIn340PixelSquare. Every assertion, offset and number stays as it is. No behaviour changes, so no new test is needed. Because the test is renamed, any filter or CI list that names the old test probably needs a look. A search for other "point" wording in the test sources would catch stragglers.